Stopping a run does not take effect promptly. Serial writes can block for a long stall period, exchanges wait out their full command time-outs, and flashing waits for the J-Link commander to finish. A stop should end pending I/O and flashing within about one read window, not hang the operator.

SerialLine::read today always waits its own fixed read window and loops until the buffer is full or the window ends. Its write polls for the whole stall period in one call. Neither call can notice that the run was stopped. I am changing read to take the wait time as an argument and write to take a go-on flag, so write can check the flag between short polls of one read window each. I prefer this to a separate cancel mechanism because the existing poll loops already have a natural place to check the flag. Because read's signature changes, every caller has to pass a wait. That includes this file's timedRead and roundTrip helpers and the other test files.

The callers here keep the same behaviour by passing SerialLine::kReadWindowMs explicitly. In roundTrip the accumulation loop and its 5000 ms deadline stay the same. The timedRead helper still measures the elapsed time and the read-call count, so its checks should still show that a read with no input lasts about one window. Read no longer loops until the buffer is full, so I need to look at whether any timing expectation depended on that. A test should pin down that a read with the window wait returns within the window and respects the capacity limit. That means 2048 bytes first and then the remaining 952.